There is no way today to compare the bank on screen with its conversion. Users want a "Compare with ..." choice in the bank list's right-click menu, next to the bank dialog entry. It should be usable only once a bank is loaded, so that checking a conversion against its source is quick.

Right now the bank list context menu in BrowserController::ListBox1ContextMenu offers the bank dialog, then a separator and "Select All". The preset tree menu is getting its own compare entry, and the main menu gets "Compare Bank with ..." wired to the comparison controller. The bank list should offer the same choice. The browser controller doesn't own the comparison logic. So rather than reaching into the compare controller from here, I'll add a CompareRequested signal to BrowserController. The menu action will trigger it, and the main window can route it. That keeps the browser free of any dependency on the comparer, and it matches how the preset menu does it.

The action goes just before the separator and gets the object name "Menu_BankCompare" for tests. It is enabled only when workspace_.loader.loadedFlag is set, because comparing with nothing loaded makes no sense. The window still needs to connect the signal, probably in ConnectCompare. A test should check that the item exists, that it is disabled with no bank loaded, and that triggering it emits CompareRequested.